When the settings file contains anything the reader does not understand, such as a stray line, a malformed key header, an unparseable value or a missing file header, those parts are silently dropped. The next save then writes over the file, and whatever was not understood is lost for good. The program should be able to tell a file that was read in full from one that was only partly understood, so that the original can be kept before it is replaced. Deletion entries, which are meaningless in a stored file, should not count as damage. Lookups in large files should also not slow down as keys and values pile up.

Right now ParseRegistryText walks the lines and uses `continue` to pass over everything it can't use. That covers a bracket line that doesn't end in `]` or is shorter than three characters, a `[-key]` deletion, a line outside a key or not starting with `"` or `@`, a name ParseValueName rejects, and data ParseValueData rejects. A first content line that isn't one of the two headers is also just parsed as an ordinary line. The caller gets back a RegistryDocument with no sign that anything was skipped. Because the settings code loads, changes and saves the whole document, every skipped line disappears on the next write.

I'll keep ParseRegistryText as a thin wrapper and add ParseRegistryFile, which returns the document together with a `complete` flag. Each of those skip points clears the flag, with two exceptions. A `[-key]` entry only resets `key` to null, and a value whose data trims to `-` is a value deletion. A stored file has nothing to keep from either, so losing them loses nothing. For the header, I'll record in `headed` whether the first non-blank line was REGEDIT4 or the version-5 header, and set `utf16Strings` only for the latter. If there was content but no header, the parse is incomplete. A blank file stays complete, which matters because a fresh install has nothing to keep. One consequence I accept: value lines after a deletion key see a null `key`, so they count as not understood.

I considered having the parser keep the unknown lines verbatim and write them back. That would mean inventing placement rules for text whose meaning is unknown. A flag is simpler, and it lets the settings code decide what to do. The plan there is a Damaged result, plus keeping a copy of the original before the first save that would overwrite it. That code also moves its folder creation to a shared helper, which needs a look to confirm it still gives owner-only permissions. Registry::Write also loads and saves, so it needs the same treatment as OpenKey.

FindKey and FindValue do case-insensitive linear scans. SetValue and AddKey each call them, so loading a large file is quadratic. I'll give RegistryKey and RegistryDocument a name index: a hash over lower-cased bytes (FNV-1a), with SameName deferring to EqualsIgnoringCase so the hash and equality agree. New entries are registered with their position after the push. Find takes the container and a projection to the name, which probably lets it check the candidate and cope if the vector was changed behind its back. I'll review the index's Find to be sure it does. `keys` and `values` are still public, so any code that erases or reorders them directly needs checking. Since RegistryKey now carries an index member, the aggregate `RegistryKey{path, {}}` in AddKey won't do. I'll switch to emplace_back and then assign the path.

A replaced value keeps its slot, so the index needs no update in that branch. Keys differing only in case must still resolve to one entry. The const overloads delegate, so they pick up the index without changes.

Tests should pin down which inputs count as complete: an empty file, a header alone, a header with keys and values, a `[-key]` entry, and `"name"=-`. They should also pin down which count as incomplete: content without a header, `[x` or `[]`, a line before any key, a garbage line inside a key, a bad name, and bad data like an unknown type. For each case the document should hold exactly what it held before. Lookup tests should cover mixed-case FindKey and FindValue, AddKey returning the existing key for a differently cased path, and SetValue replacing rather than duplicating. A file with many keys should load without quadratic cost.